When a solo game is replayed, the replay board and the replay window title show the player's seat name exactly as stored in the record (e.g. "You"). The live game window shows that name translated (in German, "Du"). The replay should name the player the same way the live game did.

ReplayBoard::paintSeat draws m_model.seatName(d) directly as plain text. That is the raw name from the record, so a solo player stored as "You" shows as "You" in a German session. The live game window already runs seat names through shownSeatName, which translates the own seat's stock name. The replay never calls it. I'll pass the record name and m_model.isOwnDisplaySeat(d) to shownSeatName, so the helper that already exists is reused and I don't translate by hand in the board. The name still goes through drawText, never as markup. Only the own seat is affected, so an opponent literally named "You" stays as written.

The ReplayWindow title needs the same treatment, using record.ownDisplaySeat() for each player. A translation test should build a solo record with ownSeat 1 and players "You" and "Klot". It should then check that the German title begins "Quibo - Wiederholung: Du - Klot, ".